A stream opened on a large stored value, but not yet read, misbehaves once that value is replaced. Its first read correctly fails with MAPI_E_OBJECT_DELETED. A second read, however, can return bytes that never came from the store. Every read after the value is gone should keep failing the same way, so callers never receive invented data.

StoredValueSource::read keeps one cached chunk, m_chunk, along with its offset, m_chunkAt. On a cache miss it resizes m_chunk to kChunk and then asks the store's readLargeValue to fill it. If that call fails because the value was replaced, the failure probably leaves the function before the second resize runs. m_chunk then stays at kChunk bytes of zeros while m_chunkAt keeps its old value. For a stream that has read nothing, m_chunkAt is probably still at its starting offset. The next read then falls inside the range that looks cached and returns those zeros instead of reaching the store and failing again.

I will read into a local string and move it into m_chunk only after readLargeValue returns, and update m_chunkAt at the same point. This keeps the cache unchanged on any failure, and I don't need a catch block to undo the resize. The early return for an offset at or past m_value.size stays as it is.

The test opens a plain stream on the old value before it is replaced and reads nothing from it. After the replacement it reads twice, and both reads must fail with MAPI_E_OBJECT_DELETED.